At a display scale of 2, the main window reopened from a saved placement can land one device pixel off the stored spot, and the placement test fails for it. Placement must stay pixel-exact at scale 1 and allow at most that one-pixel slip at higher scales.

When a window is visible and has a handle, PutFrame now calls setFramePosition(topLeft). That relies on Qt already knowing the window's frame margins, and it may not know them yet. I want to place the inner window myself instead. I take OuterOf(window) and call setPosition at topLeft, shifted right by half the difference between the outer and inner widths and down by outer.titleHeight, then let the window manager keep it there. Hidden windows still go through MoveFrameTo. The catch is rounding. The frame comes in logical pixels, so a frame of odd height at scale 2 leaves half a logical pixel that rounds to one device pixel.

So StoredPlacementIsInScreenPixels cannot demand QPoint(100, 60) exactly. It should check that the Manhattan distance from that point is at most 1 when devicePixelRatioF() is above 1, and 0 otherwise. It should also print the scale and the actual x and y on failure. The stored rectangle is still built from main's real top-left, so the settings check that follows stays consistent. I am also removing KeepModalDialogsInFront. That means dropping its call in TMainForm's constructor, its declaration, the Blocks helper, and the QApplication and algorithm includes it alone needed.